Our umockdev-based tests can only present a single USB pod to the real kit. We have no check that the kit's device table cap of nineteen devices holds end to end through libusb and usbfs. With twenty pods on the bus, the twentieth should still be asked who it is, like the others, and then left out. The other nineteen must enumerate and open normally, and nothing may crash or fail. Without this check, a regression at the table boundary would only show up on real hardware with a crowded hub.

Today the test bed builds a umockdev testbed with exactly one full-speed device, "1-1". It has devnum 2, dev "189:1" and a fixed node "/dev/bus/usb/001/002", and it wires that node's ioctls to one EmulatedUsbfs held by value. The single test re-executes the binary under the umockdev wrapper when the preload is absent, using the filter UsbKitUmockdev.*. It then points the kit at a temporary settings directory. Nothing about this scales to many devices: the node, sysfs name, device number and major:minor are all hard-coded.

The test bed should take a list of simulated devices and give device i the sysfs name "1-(i+1)", devnum i+2 and major:minor 189:(i+1). Its node is the zero-padded "/dev/bus/usb/001/NNN", so twenty pods land on 002 through 021. Each device needs its own EmulatedUsbfs. EmulatedUsbfs runs a GLib loop thread and its address is handed to umockdev as the ioctl handler, so it must not move. I'll keep them as unique_ptrs in a vector rather than by value, because a vector would relocate elements on growth. The handlers only start after every device is added. If attaching fails, I stop adding devices and record why. I'll use the attach call's return value rather than only whether an error came back, with a fallback message naming the node. Then attached() is simply whether that reason is empty, and the separate boolean goes.

Teardown order also matters now. As written, the destructor unrefs the testbed first and only afterwards are the members, including the emulator and its thread, destroyed. I'll clear the emulators in the destructor body before dropping the testbed, so no handler thread outlives the bed it serves. While here, the root directory string from umockdev_testbed_get_root_dir is a gchar* that currently goes straight into a path and is never freed. I'll free it after copying. The device_lock() accessor on the emulator looks unused. I'll drop it, but first I'll check that nothing else reaches for it.

With a second test in the suite, the re-exec filter UsbKitUmockdev.* becomes wrong. Each outer test would run the whole suite again inside the wrapper, duplicating work and blurring which test failed. I'll move the re-exec into a helper that filters on the current test's suite and name, from gtest's current_test_info. I'll also move the settings and driver-path setup into a helper, so both tests share them. The existing test then just passes its one pod as a single-element list.

The new test builds twenty pods directly rather than through a parsed world. Each gets a distinct serial and an identity string in the maker's format, with latency set to zero so twenty queries stay quick. It then asserts three things. Enumeration of port type 3, the same type the existing test uses, reports nineteen. Opening the nineteenth port succeeds, so the last slot in the table is actually usable and not just counted. And every one of the twenty pods received at least one frame. That last check pins down the intended behaviour: the twentieth device is identified like the rest and then excluded, rather than skipped before being queried or being allowed to overflow the table.

Edge cases I'm watching: the snprintf buffers must be large enough for the padded number and the full node path. Device numbers must stay unique so the kit's bus and address view matches the nodes. And a failure partway through attaching must still leave the already-added emulators cleanly destroyed.